The fuzzer for the settings stores checks writes and section replacements by going through the profile store's real file for every input. Each input therefore waits on the disk and on the atomic file replacement, which already has its own tests. The stores' change-and-verify logic should be usable on a text held in memory, so the fuzzer can exercise exactly what the stores do without touching files. A test should confirm that the stores write to their files exactly what those in-memory changes produce.

Today CSettingsStore keeps its change logic behind private members. WriteValue checks that the value is strict UTF-8, then calls Update with a change lambda and a verify lambda. Update reads the file, applies the change, saves, checks the saved text as read back, and only then replaces the file. The fuzzer's StoreWritesOrKeeps and StoreReplacesOrKeeps can't reach that logic. So they write the fuzz bytes into profile.ini, call Profile().WriteString or ReplaceSection, and read the file back with ReadStore. That is slow, and it mixes file handling into what is meant to be a text check.

I'll pull the text part out into two public static functions, WriteInText and ReplaceSectionInText. Each changes a whole content string in place and returns the reason on refusal. A shared ChangeText helper does parse, change, save and verify, and it assigns to content only when all of those succeed. Update then becomes a file wrapper around a change of the form (content, reason). This keeps a single path, so the fuzzer tests the same code the stores use rather than a copy of it. WriteValue and the old Update signature go away. The fuzzer keeps one content string and passes it through, and on refusal it also asserts that the reason is non-empty.

The test has to show that the file matches the in-memory result in both directions. It should use a normal file and a file with a key marked immutable twice, which the write is expected to refuse. For each, it compares the store's return value and the resulting file with WriteInText and ReplaceSectionInText on the same text. Success should mean the text changed. It should also check that a non-UTF-8 value leaves the text alone and gives a reason that mentions UTF-8.